A mesh instance that has never been given a mesh still gets asked for ray hits during picking and collision queries. Such an empty instance should simply report a miss, with no hit, rather than misbehave. That keeps callers from having to check first.

The existing test places a scaled box on a saved instance. It checks that rays beside or above it miss, and that a ray with the wrong surface filter misses too. What it never covers is a GraphicsMeshInstance made with the default constructor, which probably has no mesh and no boxes. GetIntersection probably walks the instance's boxes or its mesh data. So I need to look at whether the body guards against an absent mesh before it touches the mesh's bounds or face sets. If it does not, I will add an early return of false there. I would rather not make callers filter out empty instances, because the check belongs in one place.

The test should pin that a default-built instance returns false for an ordinary ray with the Grass surface. I place the ray at height 5, well clear of the earlier box, so only the emptiness can explain the miss. I put the check next to the other miss cases and reuse the same hit record.